CMOS writes leave no trace today: nothing records what was written, what each byte held before, who wrote it, or in which boot. A lasting record of every write is wanted, so changes can be reviewed or undone afterwards. Image-backed machines should keep it too, so tests can exercise it.

The machine interface is gaining two hooks for the journal. One gives the running boot's id. The other gives the directory that holds the boot record or the journal. On the hardware these come from the kernel's boot_id file and from directories owned by root. The image machine in this file needs its own answers, or the tool can only keep records on real hardware. For the boot id I read the image's own "boot_id" file with read_own_file and trim it with trim_string, which means including text_utils. A missing file or empty text gives nullopt, matching the base default. Then a test can fake a reboot by rewriting that file. For records_directory I return files_ for both kinds and ignore create. The image's own directory was already opened and checked, so a second place or an ownership check would add nothing.

Tests should pin down three things. The boot_id file's text is trimmed of its trailing newline. A missing or blank file gives no id. A write against an image appends a journal line inside the image directory, carrying the old and new byte values.